In a film, the camera-movement map action ('obmo') always reports success, even when the live game reported failure: a missing camera mode, a missing destination or facing, or a subject list that does not name exactly one live unit. The action's result feeds the scripts' success state, which the game simulates, so a replay can drift from the game it records. A film should return exactly what the live game returned and run the same checks, while still leaving the viewer's camera alone apart from the shake.

Today observer_movement_action_proc wraps the whole camera part in a check that the game type is not _game_type_replay. In a film it skips reading the mode and skips set_up_scripted_flight, then goes on to the shake and returns success. Live, the same action can return 0 for a missing mode, a missing 'dest' or 'faci', or a subject list that does not resolve to one unit. The result is part of the scripts' simulated success state, so a film that returns success where the game returned 0 can take a different script path. Keeping the film's hands off the camera was right. Skipping the validation along with it was the mistake.

My plan is to compute a takes_camera boolean once, true unless the game is a replay, and always run the checks. Every call that touches the camera becomes conditional on it. That covers each set_camera_control_flags call, the setting of observer_action_globals.dont_return_control, and setup_camera_movement. The failure returns and their map_action_debug messages stay the same in both cases. I could run the full setup in a film and then put the camera back, but that writes viewer state and hopes every write is undone. Passing the flag down keeps the film path read-only.

One snag is the subject case. overlook_unit currently does two jobs: it checks that the monster and its object exist, and it computes the spot ten cells from the unit using the observer's location. A film needs the first job but not the second, since that depends on the viewer's camera. So I split the lookup into subject_object, which returns the object or null. overlook_unit then takes the object and just fills in the spot and facing, and becomes void. set_up_scripted_flight reports the "only works with 1 monster" failure when the unit count is not 1 or the object is null, and computes the spot only when it takes the camera. Once the checks pass and no camera is taken, it returns true.

Moving the dont_return_control assignment after the checks also changes live behaviour a little. A failed flight no longer sets that flag. The camera flags are cleared on failure anyway, so the flag would only have lingered without effect. I think that is acceptable, but it is worth a look where the flag is read. A subject whose unit has died is an edge case. Its identifier resolves to no index, so units is not 1 and the flight fails the same way live and in a film.

The header comment on observer_movement_action_proc should say that a film returns the same result and leaves the camera alone. The file comment should also say the result is kept even though only the shake plays. The comments on set_up_scripted_flight and at the call site need to explain the takes_camera contract.

The tests should run every refusal case live and as a replay: no mode, no destination, no facing, two subjects, and a dead subject. Each should return 0 in both. Live, the camera flags should be cleared. In a film, flags preset to object tracking should be left untouched. The existing film test should gain an overlook flight on a real unit with identifier 77. It should return succeeded, set no camera flags, keep the camera position, and not shake unless the shake is asked for.